When a granted folder can't be found at start-up (deleted, moved, or on a disk that isn't connected), its grant is quietly kept and the row only shows up in the settings list. Nothing tells the user which folder it is, what that means for renaming, or what to do about it. Start-up should name each such folder. It should say what it means and how to fix it: reconnect or restore the folder and reopen sorvik, or remove the grant. The settings row should say the same.

Today the settings widget works out the missing grants on its own. A private helper compares every key in `bookmarks()` against `folders()` by standardized path, and `rebuild()` appends those rows. The manager skips such grants at start-up and keeps them, but the header contract says nothing about reporting them. So `errorMessage` never mentions them, and the explanation lives nowhere. I want the manager to own this knowledge. I'll add `notFoundFolders()`, which returns the stored grants that are not open, in path order under the path they were granted as. I'll also add a static `notFoundText` that builds the whole message and returns nothing for an empty list. A `notFoundExplanation` constant will hold the shorter text for the settings row. Then the widget and the start-up message share one definition instead of drifting apart.

The settings widget has to drop its helper and call the manager. Its rows become vertical, with a word-wrapped caption under the path for missing folders. That means the item size hint must account for height-for-width, or the wrapped line gets clipped. In `load()` I'll gather these failures and set `errorMessage` from `notFoundText`. Every other folder must still open, and the storage file must stay untouched. A test should cover a deleted folder, a folder moved out of reach, and two missing folders at once. It should check that each path appears in curly quotes in the message and that the stored bytes are unchanged. It should also pin the exact text for one folder.